SHA-256 should pick its engine the way the other SIMD kernels do, through the shared CPU kernel registry, so that the QUORL_ENGINE tier setting also governs hashing. Today SHA-256 asks the CPU on its own and treats Auto the same as Hardware, so capping the tier has no effect on it. The SHA-256 code also belongs under the hash area rather than digest. The SHA-256 test needs to follow both changes.

Right now the SHA-256 source has its own list of hardware block engines and probes the CPU once per process. Auto and Hardware both take the first hardware engine the CPU runs and fall back to portable otherwise. My engine test relies on that: its row table expects Auto to resolve to the same engine as Hardware, and it prints the chosen engine to the log. I am moving SHA-256 onto the kernel registry so it gets an entry with tiers, from portable up to SHA-NI on Sse41 or ARMv8 SHA2 on Neon. After that move, Auto returns the registry's chosen engine, and that engine is capped by the tier QUORL_ENGINE names. Hardware returns the widest engine the CPU runs, whatever the cap, and Portable returns the first runnable one. The header is also moving from core/digest to core/hash, so the include in the test changes.

Once that lands, the Auto row can no longer be pinned to the hardware engine, because an environment cap could legitimately push Auto down to portable. So I drop that row and keep the Portable and Hardware rows, which still hold with no cap. The comment on expected_auto_engine should then talk about Hardware instead. The EngineMatrix harness prints the engine and checks Auto's pick under QUORL_ENGINE, so here I only record the engine name in the XML report and drop the printf. Scan tests are being adjusted the same way for the kernels-struct split.